The database helper source doesn't follow the project's layout rules. Function bodies open their brace on its own line, while the agreed style puts it on the same line as the signature. The SQLite entry in the dialect table and the fallback dialect initializer run past the line-length limit. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter on it. I want the file brought into line with the house style, with no change at all to what any function does or returns.

The file holds the dialect table and the quoting, date and connection helpers: `dialectFor`, `qtDatePattern`, `twoDigits`, `ConnectADO`, `SetDBType`, `readAsDate`, `QuotDate`, `QuotStr`, `DBDateDisp`, `dateAddSep` and `Execute`. Every one of them is written with the opening brace alone on the line after the signature. The house style attaches that brace to the signature. Two table entries also break the layout. The `SQLITE` row of `Dialects` is much longer than its siblings because of the `datetime('now','localtime')` and `last_insert_rowid()` strings. `OtherDialect` is a single overlong initializer on one line.

Nothing here is a functional problem. The cause is that this file was written to a different brace convention, and probably has never been put through the formatter. Other files in the same area are in the same state, so this is one piece of a wider formatting pass, not a one-off edit. The fix I want is to let the project's formatter decide the layout, not to hand-place braces in my own way. Hand edits would drift again the next time someone runs the tool.

For the functions, the only change is moving each opening brace up onto the signature line. Bodies, names, parameter lists and the anonymous namespace stay exactly as they are. For the table, I break the `SQLITE` row after the `u"%"` field and carry the last-insert-id query onto a continuation line. The other rows are short enough and stay on one line each. `OtherDialect` gets wrapped over two lines with its braced fields aligned into columns. That is how the formatter lays out a braced initializer, and I accept its spacing, including the padding after `u""` and `u"%"`, even though it looks odd. Fighting it would just be undone on the next run.

The risk in a pass like this is changing a string literal or a field order by accident. That would quietly change SQL generation. The dialect rows matter most, because `dialectFor` matches on the `kind` field and the remaining fields feed the date function, date quote, wildcard and identity query. I need to check that each wrapped initializer still has its six fields in the same order, with identical text. The same care applies to `QuotStr`'s replace-and-trim expression and the `readAsDate` switch, which must come out byte-for-byte the same apart from whitespace.

The other files in this pass get the same treatment: attached braces, and long expressions rewrapped, such as the log path builder. Where a file carries an include it no longer uses, like `QSettings` in the logging code, I can drop it in the same sweep, since it changes no behaviour. Anything beyond whitespace and dead includes belongs in a separate change, so this one stays easy to review.

On testing, a pure reformat should leave every observable result unchanged. The unit tests for this module are the right guard. They pin down `QuotStr` doubling apostrophes and trimming, keeping Big5 text and turning null into an empty literal. They pin down `QuotDate` producing apostrophe, hash and `TO_DATE` forms and `NULL` for empty, invalid or impossible dates. They also cover `DBDateDisp` formats, including the minguo `CCMMDD` style. Those cases should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change in this file.